The metrics file cannot tell an alert whether the robot has stopped or just gone quiet, whether mail checking is switched off by the settings, or how replies are faring on the SMTP side. Expose these states and counts in the metrics output so monitoring can catch them.

Today renderMetrics writes the statistics counters, the queue size and a set of timestamps, ending with the last failure entry timestamp. Nothing in it says the robot is down, because the file simply stays behind after a stop. Nothing says polling was forced off by incomplete or unreadable settings. Send failures, given-up replies and held replies are not reported either.

I am appending five entries after the existing ones. tarnwick_up and tarnwick_mail_check_enabled are gauges that render their booleans as 1 or 0. tarnwick_send_failures_total, read from the statistics, and tarnwick_replies_given_up_total are counters, since both only grow during a run. tarnwick_held_replies is a gauge. The snapshot needs matching fields. up defaults to true, and the headless loop writes one last update with up false on stopping, so an alert can tell a stop from a silence. Held replies probably read zero until a station-side fault path fills them. The test should pin the exact text, in order, with each HELP and TYPE line and the sample values.